The system's own modal loops (menu tracking, the question box, a held scroll-bar part) each handle the quit message their own way. The scroll bar even hands it on from inside its loop. All three should end on quit and pass the same exit code back to the program's loop.

Today MessageBoxW, TrackMenuBar and TrackScrollBar each call GetMessageW themselves. On a return of 0 they treat it as WM_QUIT, and on a negative return they just break. The message box and menu loops save a quit flag and msg.wParam, then call PostQuitMessage after their cleanup. TrackScrollBar instead calls PostQuitMessage inside the loop before breaking. Three copies of the same subtle logic already drift apart, so I want one shared helper. It needs state between the read and the repost: whether a quit arrived and its code. So a small class that lives across the loop fits better than a free function. It goes inline in the controls support header, and the menu file must include that header.

A failed wait (negative return) must end the loop without reposting anything. The scroll-bar repost moves to just after its loop, ahead of the window check and KillTimer. Tests should post WM_QUIT with a distinct code during each of the three loops. Each loop should exit, and the outer loop should see exactly one quit with that code.